Our interop tests can start an openssl s_server, but they cannot see anything the server prints. Its output always goes to /dev/null, and it always runs with -quiet. That means we cannot check that, when our client closes a connection, the server sees a clean close_notify shutdown and not an error. We want a test that confirms this under both TLS 1.3 and TLS 1.2. The test should run s_server without -quiet, capture its standard output to a file, and look for the line reporting a clean close and for the absence of error lines.

At present the Server helper forks, points stdin, stdout and stderr at /dev/null, execs the argv, and waits until the port accepts connections. sServer always adds -quiet. It also takes an optional certFile override, which I plan to drop in favour of a quiet flag; the other call sites still need a look to confirm that nothing passes a cert name. With -quiet set, s_server prints nothing useful. Without it, the server would probably see end-of-file on stdin right away and stop. So a non-quiet server needs a standard input that stays open and stays silent.

To do that I create a pipe before forking. The child dups the read end onto fd 0 and closes the write end. The parent closes the read end and keeps the write end in stdin_ until the destructor, so the server never sees EOF. I add an optional stdoutFile argument. When it is empty, stdout goes to devnull as before. Otherwise the file is opened with truncation and mode 0600. Stderr stays on devnull. If pipe fails, the constructor returns early with pid_ still -1. The destructor therefore only calls kill and waitpid when pid_ > 0, and only closes stdin_ when it is valid. Killing pid -1 would be a real hazard. The port wait loop is unchanged.

The test loops over -tls1_3 and -tls1_2. For each, it starts a non-quiet server that logs to a file, runs probe, and sleeps briefly so the server can log the close. It then lets the Server go out of scope and reads the file, expecting "DONE" and no "ERROR". For TLS 1.2, our close_notify has to be sealed under the client write keys. That is why the key-block derivation moves into keys12(server), so the outgoing side can be derived the same way as the incoming one.